The diagnostic log for a finished capture, a Scan Code capture and a Continuity image import reports the text length as a count of UTF-16 code units. The capture log's 50-character preview is cut the same way. Text with emoji, combining accents or other multi-unit characters therefore gets an inflated length. The preview can also end partway through a character. Lengths and previews should count characters the way a reader sees them, so the diagnostics match the captured text and never show a broken character at the cut.

Today the success handlers in handleCaptureText, handleScanCode and handleImportedImage log result.text.size() or outcome.value->text.size(). On a QString that value is the number of UTF-16 code units. The capture handler also previews with result.text.left(50), which cuts at a code-unit boundary. An emoji counts as two, a flag or a family emoji counts as more, and a base letter plus a combining mark counts as two. The reported length is then not what a user would count. The preview can split a surrogate pair, which gives an unpaired half, or it can keep a base letter and drop its accent.

I want to count and cut by grapheme cluster. I am pulling in core/text_utils.h and calling graphemeCount and graphemePrefix. I am not writing a QTextBoundaryFinder loop inline in the delegate: three call sites need the same logic, and other code that shows a length or a preview can probably reuse the helpers. I still need to look at that helper file and check it walks grapheme boundaries. For the prefix, it must return the whole string when the text has fewer than 50 graphemes. For empty text, the count must be zero and the prefix empty.

The log wording stays "characters" and "payload length", which now means what it says. A test of the helpers should cover ASCII, an emoji, a ZWJ sequence and a combining sequence. It should check that a prefix ending at a multi-unit cluster keeps the cluster whole, and that a short string comes back unchanged.